The slow-lp test for a print step that ends at its time limit only exercises an unjournalled step. A print step run by the poll is journalled: its job is submitted held under its claim's title and then released. The test should exercise that path, so the timing guarantee covers what production actually runs.

Today the test calls process_print_job_limited with the printer type, the ticket text, "Kitchen" and the 2s limit, and nothing more. A poll-driven step does not run that way. It carries journal hooks, so the job is submitted held under a claim title and released after the journal records it. The claim that a step ended at its limit printed exactly when it said so is therefore only checked on a simpler route. I want the test to pass a StepJournalHooks value. It gets a per-case title built from "mirevale-job slow-lp-" and the case's index in the cases array, so each case has its own title. Its held and released callbacks return JournalAnswer::applied.

This probably depends on process_print_job_limited gaining an overload that takes hooks, and on a new step_journal_hooks header, both of which still need checking. The existing checks stay as they are: the outcome per case, and the timed-out error text kPrintStepTimedOutText. With hooks that always answer applied, the held submit and the release are the only new behaviour in play.